Triggering the catch-screen command while the capture window is already open does not bring it back properly. If the window is minimized it stays minimized, and if it sits behind other windows it may not take focus. The user should always end up with the capture window restored, in front, and active.

Today catchScreen creates the PictureEdit lazily. It restores the saved "PictureEdit" geometry from the GEOMETRY group in QSettings and then calls SetIsConnected(m_linked). After that it always runs show() followed by raise(). Neither call restores a minimized window. raise() also does not make the window active, so a second request leaves the user without the window they asked for. I want to branch on isVisible(). If the window is already visible, I call showNormal() when isMinimized() is true, then raise() and activateWindow(). Otherwise a plain show() is enough. I am not calling showNormal() unconditionally because that would also drop a maximized state the user chose.

While I am in this code I want SetIsConnected to run right after construction, before the geometry restore. The widget then has its link state before anything else touches it. Whatever SetIsConnected does, it probably does not depend on geometry, but that still needs a look.

A test should open the window, minimize it, and call catchScreen again. It should then check that the window is no longer minimized and is active. A first call should only show the window.